The patch maker window has no way to make patchers that ask for administrator rights. A product installed where an ordinary user cannot write fails to patch unless the user thinks to elevate it by hand. The window needs an option to make the patcher, and its undo, request elevation when run. The option should be remembered between sessions and be off by default.

The window's layout table places the row of options at y 208: the undo check box, the "Block" label and the block combo box ending near x 365. That leaves room on the right of the row, before the record list at y 238 and 640 wide. I am putting a new check box there, at x 380 and 270 wide, so it ends at 650 like the list and the layout below does not move. It uses the same kCheck style as the other check boxes. Its label comes from a new string in the Japanese strings file, with its own &E access key that does not clash with the others. The control id is a new enum value placed after kMapEdit.

The box alone does nothing. SettingsOfFields and ShowSettings have to read and restore it so it is remembered, and SetRunning has to disable it during a run. OnMake has to pass it on as request.embed.admin. The embedding code probably then writes requireAdministrator or asInvoker into each patcher's manifest, and I still need to check that path. The tests should read back the manifest level of both patch.exe and patch_undo.exe. They should confirm asInvoker when the box is off, that the box starts unchecked in a new window, and that it is remembered after reopening.